During an upload run the main window repaints every time a file's labels or busy state change and every time a block is written to the log. With many small files or blocks, this painting costs more than the transfer itself and slows the run down. While a run is under way, the window should still refresh visibly, but it should not repaint on every single change.

Right now TMainForm::event passes every event that Dispatch does not handle to QWidget::event. When the event is an UpdateRequest on the top-level widget, it then calls FormPaint through Guarded, because that is the point where the window's widgets have painted. A run updates labels, busy state and the log for each file and each block. Each of those changes queues an update request, and each request paints the whole window. The cost comes from how often we paint, not from what we paint, so the fix is to limit how often the UpdateRequest is handled while m_running is set.

I will note when the last paint happened in a QElapsedTimer. If a request arrives during a run less than the interval after that paint, I swallow it and return true. I also start a single-shot QTimer for whatever is left of the interval, and only if it is not already running. When the timer fires it sends a fresh UpdateRequest to the form. Any request that does go through stops the timer first, so a pending deferred paint never runs a second time. FormPaint stays tied to the real paint, so it only runs once the paint has actually happened.

Outside a run, and for the first paint when m_lastPaint is not yet valid, nothing is held back. The interval is 40 ms. There is one edge case to check: when the run ends, the last held-back paint must still arrive. The timer covers that, because it is only stopped when a real paint happens. The header needs QElapsedTimer, QTimer and the new members. A test should check two things. Under a burst of changes during a run, at most one paint happens per interval, and the final state still gets painted. With no run under way, every request paints right away.